When the simulator reads a large vuf card deck on a machine with many processors, the column decoding runs on a single worker thread, so the spare cores sit idle. Column work should be spread over more than one worker when processors allow. Each thread should still be tried only once. With no threads, or when only one worker can be had, the output must stay identical to the single-threaded run.

Today the NoThreads test expects at most four thread attempts over a run: the writer, the reader ahead, the decoder, and one column worker when an increment hands it columns. I want the column stage to start a second worker when the machine reports enough processors. So the test has to pin the processor count. It sets calls.cores to 8 so the run does not depend on the host. When thread creation works, the bound rises to five tries. When it fails, only the first column worker is attempted and the bound stays at four. The lower bound of three stays as it is, and so does the check that the output matches the threaded run.

The code that decides the worker count probably has to read the core count through the same injectable calls the test uses. It also needs to stop asking for a second worker once the first one fails. Otherwise a failing environment would retry and break the each-thread-once rule. The threaded output must still match the unthreaded one, and the existing comparison through outputsOf checks that.